When a modal dialog previews its effect on a document, every repaint copies the whole picture into the document's log entry. On large pictures this makes dragging a slider sluggish, because the copy costs more than the preview itself. The log only needs to be current once the dialog has closed.

Right now FormPaint refreshes the document's log item on every paint. It assigns Picture_ to item.Picture, overlays the marker when MarkerVisible is set, and updates the name. A document dialog that previews live triggers a repaint on each slider step, so each step pays for a full picture copy. Nothing can read the log while the dialog is modal, so that work is wasted. I'll add a public LogPictureHeld flag on TMDIChild. While it is set, FormPaint only updates item.Name from windowTitle() and returns before touching the picture.

TDocumentDialog::Execute sets the flag before runCommand. Afterwards, if Document is still set, it clears the flag and calls FormPaint once, so the log catches up whether or not exec ran. I prefer a flag on the document to having the dialog suppress repaints, because the preview still has to show. The header comments on FormPaint and the field should say the picture is deferred. A test should check that the log picture stays unchanged during a preview and matches the final picture after the dialog closes, including when the dialog is cancelled.